When a few uploads trickle in very slowly, they can hold the whole request-body budget. Every new upload then gets "too many uploads at once; try again later", even though the holders have fallen behind the minimum rate. Connection slots already get taken back from such stragglers. The body budget should behave the same way, so that stalled clients cannot keep active ones out.

Today `accept_loop` builds the `ConnectionTable` from only the capacity, `min_rate` and `rate_grace`. The table can take a connection's slot back when it has fallen behind the rate, but it knows nothing about bodies. The body budget is a separate process-wide counter behind its own mutex in the routes code. `BodyShare` books against it and gives its bytes back when it ends. Nothing can reclaim a share from a crawling upload, so a client that sends slowly keeps its bytes booked until its own wait runs out. I could teach that counter to find slow holders, but it would need each connection's rate state and fd. The table already has both under one lock. So I will move the budget into the table and give its limits `body_rate_window` and `body_budget_bytes`. I will add `hold_body` and `release_body` hooks to `ConnectionHooks`, and `accept_loop` wires them to `connections.hold_body(id, …)` and `connections.release_body(id)`. `BodyShare` then only calls those hooks. When a hook is empty, it grants the request, which covers the case of no budget.

When a body asks for more than the free room, the table collects the other entries that hold body bytes, are not already shut down, and are behind the rate. It orders them by `last_event` and shuts them down oldest first, only until the room suffices. If closing all of them would still not make enough room, it closes none. The entry that is asking is never taken. The comment on `kConnectionCapacity` needs updating, because "slow" now means behind the minimum rate. Tests should pin down four cases: a stalled upload is closed so a newcomer's body fits, one that keeps up is left alone, nothing is closed when not enough could be freed, and a share is returned when its request ends.